The comment on RegCreateKeyExA does not say what happens to `reserved` or `access`. It also does not say whether a failed call can leave the hive file partly modified. Callers need the full contract written down: which arguments are ignored, which ones are checked, and that a failure leaves no trace.

The header comment for RegCreateKeyExA explains how `subKey` is split and matched, how a missing key gets created by appending a section to the hive file, and the writability this needs. It says `className` and `securityAttributes` are ignored and that `options` must be REG_OPTION_NON_VOLATILE. It says nothing about `reserved` or `access`. On failure it only promises that *result is 0. The comment should cover every parameter and say what a failure does to the file.

I am updating the comment so that `access` is listed as ignored, because keys are only ever read. It will also say `reserved` must be 0 and that on failure the file stays unchanged. Both are promises, so the implementation probably needs checking. It has to reject a nonzero `reserved`, and it has to validate everything before appending, so that an invalid `options` or `reserved` never leaves a partial section. Tests should pass a nonzero `reserved` and a bad `options` and confirm each call fails. They should check that *result is 0 and that the hive file's bytes match what they were before the call. They should also show that different `access` values behave the same.